Removing a node while its own exit handlers or a physics contact listener changes the scene can crash, or can run exit and cleanup twice. This happens when a handler removes the same child again or removes a sibling. Protected children get none of the care ordinary children get. Removal and the enter/exit/cleanup walks over children and protected children should survive such reentrant changes, and each child should exit exactly once.

Today detachChild retains the child and runs onExitTransitionDidStart and onExit when this node is running, and cleanup when cleanup is set. It then finds the child again before erasing it. Nothing stops a handler from removing the same child a second time in the middle of that, and the second removal runs the exit sequence again. A running child that a sibling's handler removes while the parent is mid-exit can also stay running, because the parent's _running test no longer holds. ProtectedNode does its removal inline, with no retain and no re-lookup. Its life-cycle overrides index into _protectedChildren while that list can change under them. I want one routine, detachFrom, that takes the list as a parameter and guards the exit phase with a per-child _leavingParent flag. It also skips the exit step if _parent is no longer this node, which is what a removeAllChildren already under way leaves behind. detachChild then just forwards _children to it.

For the same reason I'm declaring removeAllFrom and walkList/walkChildren alongside it. Each walk runs over a snapshot and holds every child alive while its step runs. It skips children that leave during the walk and, when asked, visits children that arrive during the walk once at the end. ProtectedNode's overrides then become one-liners. Tests should cover a listener that re-removes the child it is handed, a sibling removing another during exit, and protected-child removal from a contact callback. In every case each node should exit and clean up once and end up not running.